The on-screen pause hint names its key in a fixed way, even though the key's printed name depends on the keyboard layout. The hint should follow the player's actual layout: it should be correct when the window opens and update if the layout changes mid-session, so players are told the right key.

Both gameMain and playRecordedRound open the window straight through gfx::openGraphics(1600, 960, 0) and nothing registers interest in layout changes. The hint text therefore never rebuilds when the layout changes, so the key it names can be wrong. I'll add a small file-local helper that sets platform::refreshPauseHint as the layout listener and then opens the window. Both entry points call it, which keeps the two from drifting apart. The listener must be in place before openGraphics so that the window's own opening counts as a layout event and the first hint is built then. The listener probably runs on the window's thread, so refreshPauseHint needs a look to confirm it is safe to call from there.

The listener is set again on every open, which probably just replaces the earlier one. That still needs checking in setLayoutListener. The includes for pause_hint.h and window_keys.h come in with this. A test should fire a layout change after the window opens and check that the hint text is rebuilt. It should also check that a first hint exists right after opening, for both the live game and the recorded-round path.